The self-removing private temporary folder used while loading the dialog font is a local helper tied to one caller, with a hard-coded "tessaly-dialog" name. Other code that needs a private scratch folder cannot reuse it. Make it a shared utility that takes a caller-chosen name prefix and keeps its current behaviour.

Today a struct in an anonymous namespace, next to loadDialogFont, calls mkdtemp on a pattern under temp_directory_path ending in "tessaly-dialog-XXXXXX". On success it stores the result in a public path member. Its destructor calls remove_all with an error_code, so cleanup never throws. I want the same behaviour in the shared file utilities, beside readSmallFile and isInside, so other callers can make scratch folders without copying it. I'll make it a class whose explicit constructor takes a string_view prefix and appends "-XXXXXX" itself. The path becomes private behind a const accessor.

Copying must be deleted. A copy would call remove_all twice on the same folder, and the first destructor would pull the folder out from under the survivor. The empty-path-on-failure contract stays, and loadDialogFont keeps returning nullopt in that case. The implementation needs stdlib.h for mkdtemp. Tests should check that the folder exists after construction, that its name starts with the prefix, and that it is gone, along with its contents, after destruction.